When the server gets a request whose framing is broken, the rest of the bytes on that connection cannot be trusted. Examples are conflicting or negative Content-Length values, Content-Length together with Transfer-Encoding, an unknown transfer coding, a malformed request line or header line, a folded header, or a request line that is far too long. Today the server may answer such a request and then go on reading whatever follows as a new request. That is wanted instead: answer exactly once with the right error (400, or 414 for an overlong request line), say "Connection: close", and close the connection. Identical repeated Content-Length headers should still be accepted as one length.

Right now, after `process_request` returns, the httplib-based server keeps the connection open unless `ok` is false or one of `closed`, `last`, `conn.close_after` or `stopping` is set. When the library rejects a request on its own, because of a bad request line, bad headers or a bad length, our `serve` is never called. If the library still reports the connection as reusable, we keep reading after a request whose end we never really found. The bytes that follow, which could be the tail of a body the client meant to send, get parsed as a fresh request. That is a framing desync. It should close the connection, not keep serving.

I want two things. The first is a strict check on the complete head before a worker gets it, in `head_framing_problem`. It reports 400, or 414/431 for a line over 8 KiB, and 0 when the head is well formed. The rules it enforces are these: the request line is exactly method, target and HTTP/1.0 or 1.1, separated by single spaces; header names are tokens with a colon; there are no folded lines; Content-Length has at most one value, made of digits; and Content-Length never comes with Transfer-Encoding. Repeated Content-Length headers with the same value must collapse to one, or ordinary clients that duplicate the header would break.

The second is a backstop in the connection loop. `Connection` gets a `handled` flag, which `serve` sets before calling `app->handle`. If the flag is still false after `process_request`, the library refused the request itself and `ok` becomes false, so the connection closes. I considered trusting only our own head check, but the library may refuse things we don't foresee, and this guard covers every case. Moving the `tl_connection` lookup above `app->handle` is what makes the flag visible. `reason`/`detail` need entries for 414, because that status is new to our error responses.

Some edge cases need care: a stray `\r` or NUL inside a line, a request line with a trailing extra word, a header name followed by a space before the colon, a Content-Length list written as "5, 6", and control characters in the target. I still need to check where the head reader calls the new check and how it writes the error response with "Connection: close".

The test should send each malformed head followed at once by a valid `GET /whoami`, on a raw connection. For each case it should expect that the peer closes, that the response starts with the expected status and contains "Connection: close", that there is no second "HTTP/1.1" status line, and that the whoami body ("addr") never shows up. A final case sends a POST with two `Content-Length: 8` headers and expects the typed body back as `{"n":4}`.